Corners of a ceiling contour now carry the name of the wall that leaves them. When two neighbouring corners nearly coincide and one is dropped, the surviving corner keeps the name of the vanished zero-length wall. The wall that remains is then misnamed, which breaks tracing walls back to their source.

RemoveNearDuplicatesOfRing walks the ring. When corner i is within tolerance of corner i+1, it deletes i+1 and keeps i, including i's Wall. But Wall names the wall from a corner to the next. The wall from i to i+1 is the one that collapses to nothing. The wall that survives, now running from i to i+2, is the one that left i+1. So before deleting, I copy i+1's Wall onto i. I keep i's coordinates, as the code already does. If several corners collapse in a row, each deletion passes the later name forward, so the last of the run wins, and that is right.

The closing check is different. When the last corner is near the first, deleting the last drops the zero-length wall from last to first, and the first keeps its own wall, so that branch needs no copy. A test should build a ring whose corners have distinct Wall values and put a near duplicate in the middle. After the call, the kept corner should carry the removed corner's Wall. The test should also check that a closing duplicate leaves the first corner's Wall unchanged.